When a simulated serial device is unplugged, re-enumerated or stopped, its pseudo-terminal is torn down fully. That frees the port number at once. Tests run side by side, so another test's pseudo-terminal can grab that number while the program under test still holds the old port, or its lock file, by that name. The old port's path should disappear immediately, as with a real unplug, but its number should stay reserved for as long as the simulated device exists.

Today `stop()`, `unplug()` and `reenumerate()` each repeat the same block. It tells `m_ports` to unplug the slave path and then resets `m_pty`, which destroys the PseudoTerminal and so frees its number. In a parallel test run, the kernel can then hand that number to another test's device. A program that still has the old port open, or still holds its lock file, ends up talking to, or blocking, the wrong test's device.

I am adding `hangUp()` to PseudoTerminal, which closes only the master side. The path vanishes as an unplugged adapter's would, but the number stays held until the object is destroyed. I am also folding the three copies into one `unplugLocked()`, called with `m_lock` held. It unplugs the path, hangs up, and moves the pty into a new `m_gone` vector, which the device releases only when it is destroyed. I keep the object alive rather than calling `close()`, because `close()` drops both sides and frees the number.

Two edge cases matter. Re-enumeration must plug back on a fresh number. `m_gone` grows with each unplug, which is acceptable for a test's lifetime. SimZaberChain needs the same treatment, keeping its slave open until its destructor. A test should unplug one device, create another pty, and check that the new device never gets the old name.